Reading large ISA Server logs is slower than it should be. Finding the header directives walks every line of the file even though directive lines are few. Each record then pays for a virtual call per field, small text searches, and a full date conversion on every row, even though rows mostly share a day. I want ISA logs to load noticeably faster while giving exactly the same results: the same directive lines found, the same field values, bit-identical event times, and the same rows counted as malformed. That matters because these logs can be very large.

Today forEachDirectiveLine reads the file in 1 MiB blocks with pread, skips a leading byte-order mark, and calls memchr for '\n' once per line. It tracks atLineStart to decide whether a '#' opens a directive. On a large log nearly every line is a record, so the scan finds every line end only to throw the line away. Directive lines are the only ones it keeps, and '#' is rare inside records. Searching for '#' and then checking that the byte before it is '\n' skips almost all of the file with far fewer memchr calls. Once inside a directive, I still search for the LF so I can append the whole line.

The tricky part is "the byte before". Inside a block that is hash[-1]. At the first byte of a block it is the last byte of the previous block, so I keep it in a variable named before, set to '\n' at the start because the file starts a line. I also take the block's start after the BOM skip. That way a '#' right after the mark counts as a line start, as it does now. If a block holds only the BOM, before should not change, so I update it only when the block has bytes past start. A directive whose LF falls in a later block must keep appending across blocks. When onLine returns false, the scan must stop at once. At end of file an unfinished directive is still finished. A '#' after a bare CR was not a line start before, and it is not one now.

The per-row costs need separate fixes. splitAddressPort and the date field call string_view::find on a few bytes. A plain loop in a small helper avoids the call overhead for such short texts. For fields, the base class now offers readBoundFields, a template that takes the product's field reader. If IsaDataSource overrides readCurrentRow with a lambda calling handleField, the calls can be bound directly rather than going through a virtual call per field. The header says readBoundFields treats a std::runtime_error from handleField as a malformed row, as interpretField did. I need to confirm that the rest of the behaviour carries over: the reset, the field order, and stopping at the first result that is not Ok. The handleField comment now says the bytes stay valid until the next row is read.

For event time, finishRow calls DateTime::fromSystemTime on every row. The base class gains eventTimeOf, backed by a converter that keeps the day's number while rows come from the same day. It adds the time fraction the same way the conversion does, so the value is identical to the bit, and an impossible date or time still throws std::runtime_error. I would rather reuse that than build a cache into this source. finishRow simply switches to it.

textValue now takes the column index as well, probably for a per-column purpose in the shared code that I still need to read. Every fixedValue case that returns text passes its index. The numeric columns and the event time stay as they are.

Tests should pin down the following. A '#' in the middle of a record line is ignored. A '#' exactly at a 1 MiB block boundary is a directive when the previous block ends in LF, and not otherwise. A file that starts with a BOM and then '#' yields the directive. A directive that spans two blocks comes back whole, without CR or LF. The scan stops when onLine returns false. Event times must match fromSystemTime across day changes, and an invalid date must still mark its row malformed. Dates written with '/' and with '-', and address:port fields with and without a colon, must read as before.